In SkyBackground, the statement that computes the dark land colour under the horizon runs past the line length the rest of the code keeps to. It should be wrapped so the file matches the project's formatting, and the rendered sky and land must stay exactly as they are.

Below the horizon, SkyBackground builds `ground` by mixing two dark sRGB colours. The blend factor is SmoothStep(-0.4f, land, e), and the result is scaled by the Fbm3 `mottle` term. It then blends that toward `sky` across a narrow band just under `land` to antialias the hill edge. The logic is fine. The one `ground` statement is simply too long for the formatter's column limit, and it is probably being flagged now while neighbouring code is reformatted in the same style, such as the wrapped `dirtShade` expression in the ground texture generator.

I will break the statement after the `=` and put the expression on an indented continuation line, which matches how the other long expressions are being wrapped. I could pull the SmoothStep factor into its own named variable, but that reshapes the code for no gain, so I am keeping the expression intact. The operands and their order stay the same, so the output should be bit-identical. A format check plus a comparison of SkyBackground values for a few downward directions would confirm that.